Several sources in the signed-in API helpers and their tests no longer match the project's formatter output. Some lines run past the column limit, and some wrapped parameters sit one column off from their opening parenthesis. Running the formatter over them produces changes, so a formatting check probably flags them. Please bring these files in line with the formatter without changing any behaviour.

This is purely a layout problem. In `ask_main_thread`, the lambda passed to `post_to_main` is spread over three lines, but the formatter wants it kept on one continuation line. The second line of the `api_get` definition, and of its declaration in the header, is indented one column past the opening parenthesis. `api_post` breaks right after the parenthesis instead of aligning its parameters under it. In the tests, a few statements run past the column limit: the cookie vector initializer, the `HttpReply` designated initializer and the expected-headers comparison. The `co_spawn` completion handler also packs an if/else onto a single line, and the polling `for` loop is wrapped oddly.

The cleanest fix is to run the project's formatter configuration and accept whatever it produces, rather than hand-aligning. Hand edits would probably drift again on the next run. The header and source signatures of `api_get` and `api_post` have to be reformatted together so they stay identical. Nothing semantic should move. That includes the GCC 12 note about naming tasks before awaiting them, the timeouts and the loop bounds. No new test is needed. The existing tests should still build and pass, and a second formatter run should leave every touched file unchanged.